When a hardware fault such as a segmentation fault happens inside a turn, including inside a host callback, the engine gives no clear account of it. The player should see a message saying a bad pointer was hit, a hardware-error notice should go to standard error, and the process should still end by the same signal so the host and any supervisor see a real crash. The existing interface tests must also stay reliable now that a turn's log files are written only after its print reaches the host.

Today the engine-interface tests assume that a turn's log files are complete once the host's print callback has been called. SilentTurnStillPrintsAndCommentIsLogged, FullLogRowsAndSessionLog and FullLogStopsGrowingPastItsLimit all read logs/full_log.csv or the session log right after Command returns and compare the contents. That holds only while logging finishes before the print. In the new order the print goes out first and the log rows follow. With that order these reads race, and a test can see a half-written or empty file.

I don't want sleeps or a hidden synchronisation hook in the engine just for the tests. I'll add a small polling reader, read_log, next to read_file. It rereads the file until an expected fragment shows up, checking up to 500 times 10ms apart, then returns whatever it has. Each test passes a fragment that only appears once its own row is written. For the comment test that is the user name "тестер". For the full-log row it is the closing CR LF. For the session log it is the echoed line with its CR LF. For the limit test it is the command "первая". If the fragment never appears, the existing assertions still fail, and the checks on the full-log rows put the file contents in the message, so those failures stay readable.

The limit test needs a different approach for its second half. It checks that the file does not grow after "вторая", and polling cannot prove that something did not happen. I'll issue a third command, "третья", before measuring. I'm relying on turns running one after another, so the second turn's logs are done by the time the third turn has run. The size must then equal the size recorded after the first turn. That ordering assumption is worth confirming in the turn loop.

The main new behaviour is fault reporting. In HardwareFaultIsReportedAndEndsTheProcess, the print hook raises SIGSEGV when it sees the echo "Эхо: обвал", so the fault happens inside a host callback during a turn. The engine should then print a message to the player containing "плохой указатель!", write "Аппаратная ошибка" to stderr, and die with SIGSEGV. It should not swallow the fault and keep running. The hook copies any print containing "плохой указатель!" to stderr, so one regex can check both messages and their order. The closing sleep of 10s and exit(0) catch the wrong outcome: if the engine recovers or hangs, the child exits normally and KilledBySignal(SIGSEGV) fails.

The death test uses the "threadsafe" style because the engine runs threads. Forking a threaded process without re-exec would give an unreliable child. Building the reporting message inside a fault context also limits what the engine can safely do there. That is probably why the wstring class gets a CacheCopy helper that returns the bytes as a zero-terminated copy held in its cache. I still need to check how the fault path uses it.

A few edge cases need care. The fault fires inside print, so the reporting path calls print again, re-entering the host while the first call is unfinished. The handler must also avoid looping if a second fault hits while it is reporting. Restoring the default action and re-raising is what gives the test its SIGSEGV exit. The tests should pin down the message text the player sees, the stderr notice after it, the terminating signal, and that the log-reading tests pass however long logging takes after the print.